Writing a library snapshot as a binary property list means building the whole encoded file in memory first and only then writing it out. For large libraries this is a file of megabytes held whole alongside the tree it came from, and the builder also keeps its own copy of every string it is given. I want the snapshot written to disk as it is encoded, so the full file never sits in memory. I also want callers who keep their strings alive to avoid the builder's per-string copies. The result must still be an atomic write that leaves the old file untouched on any failure.

Today BinaryPropertyListBuilder only ends in finish() or finishInLargeBlocks(). Both go through finishWith, which is templated on the byte container and returns std::optional of it. Whatever the container, the encoded file exists whole before the caller can write it. The BinaryObjectTable also keeps hold of every string it is handed. Callers that build from a tree they already own pay for a second copy of that text.

I'll add a third ending, finishTo(const ByteSink&), that hands the sink pieces of at most 256 KiB. The other choice is a chunked in-memory result, but that still holds everything at once. finishWith can stay as the single path if it is templated on the result type instead of the bytes. The two existing endings then pass std::optional of their container, and the new one passes bool. The reason handling needs care. Failure can now mean the sink refused a piece, not that the table failed. So *reason is only filled when table_->failed(), and a sink's refusal leaves it alone, because the sink knows why it stopped. A table that has already failed must fail before the sink gets any bytes. The table is rebuilt afterwards with the same string policy, so I keep the choice in a strings_ member.

For the strings, the constructor takes a StringLifetime, defaulting to held so existing callers don't change. borrowed tells the table not to hold strings, and the caller keeps them alive until finish returns. I'm also adding reserve(objects, references, strings) for callers who know the tree's size, so containers don't grow while they're filled. It does nothing on a failed table. This needs encodeBinaryObjectsTo, a held flag and reserve on BinaryObjectTable, and FileManager needs a producer-based atomic write. FwLibraryCore then gets writeSnapshot on top of it.

The test should check that the streamed bytes equal the writer's output for a tree with a string and a container each bigger than a piece, and that it arrives in several pieces. A refusing sink should make finishTo return false with reason untouched. A builder that failed should hand the sink nothing and set the reason.